The smooth progress bar hands control to the application in three places: OnPositionChanged when the position jumps, OnPositionChanged again on each animation step, and OnDrawValue while it paints its value text. Any of these handlers may free the bar, for example by closing the form or deleting the control. When that happens, the bar keeps going on freed memory. It invalidates itself, restarts its timers, or finishes drawing on a dead canvas. Freeing the bar from inside its own events should be allowed, and once the bar is gone it must not be touched again.

Right now SetPosition calls OnPositionChanged directly and then goes on to Invalidate and UpdateTimers. AnimationTick calls the handler in two branches, once while a step is still moving and once when it snaps to FPositionTo, and after either one it calls Invalidate and goes on to the glow logic. OnDrawValue is worse. The appearance object raises it from inside FAppearance->Draw, which runs in the middle of Paint with a live TGPGraphics on the canvas's DC. If the handler deletes the bar there, the stack unwinds back into appearance drawing code whose owner is already destroyed. Paint also calls PaintParentBackground, and that can run the parent form's own paint, so it can reach arbitrary application code too.

For the position event I want one private helper that raises OnPositionChanged and reports whether the bar survived. A TDestroyWatch on this around the call seems right, since other code in the project probably already uses it for this. The helper returns !watch.Gone(), and every caller returns at once on false. In AnimationTick the two calls collapse into one after the branch, using FPosition, which both branches have already set to the new value. That keeps the value passed the same as today and gives a single exit point.

OnDrawValue needs a different shape. I can't safely check for destruction inside Draw, because too much of the appearance code would sit on the stack under a freed owner. Instead, Paint asks for the text before any drawing starts. When FAppearance->ValueVisible() is true, it formats the value with FormatValue for the same shown position Draw would use (0 for marquee, otherwise FPosition), calls OnDrawValue under a watch, and returns if the bar is gone. The result goes into a new member, FValueText. The appearance's own OnDrawValue hook then just copies FValueText into Text, so Draw never reaches application code. The Sender and Format the application sees stay the same as before: the appearance object and its ValueFormat. I compute `shown` once and pass it to both FormatValue and Draw so they can't drift apart. PaintParentBackground gets a watch of its own for the same reason.

The obvious alternative is to keep forwarding inside the hook and have Draw return early. That would spread the liveness check into shared gdiplus drawing code, where no bar exists. Doing the work before drawing keeps the whole concern inside the control. UpdateTimers at the top of Paint still runs before any handler, which is fine because nothing has been handed out yet at that point.

There are edge cases to keep in mind. When the value is not visible, the handler is simply not raised, and I assume Draw does not ask for the text then either, though that needs a look in the appearance code. FValueText keeps the last paint's text between paints, which is harmless because it is overwritten before each use. The header needs the helper's declaration and the new member, and the source needs the DestroyWatch include.

The test should free the bar three ways: a plain jump with animation off, an animation step advanced through a virtual clock, and OnDrawValue during a pending paint with the value made visible. Each case checks that the handler fired and that the bar pointer is null afterwards, and the bar is rebuilt between cases. Running it under a memory checker would catch any touch after the free.